Several print-to-PDF tests give different results on slow or busy machines.

The batch-print test takes wall-clock time and compares the number of progress redraws against it. A second test closes the page-setup dialog from a 200 ms timer and fails if the dialog is not open yet. The helper that runs external programs gives up after 30 seconds and returns nothing.

The outcome of these tests should depend only on what the application does, not on how fast the machine is. The throttled progress bar should still be checked properly, both the "not every step is redrawn" rule and the "each document's label appears" rule.

The batch test currently runs `mnuBatchPrint` once, measures the elapsed steady time around it and asserts that the number of progress updates is at most `elapsed / BatchProgress::Interval + 2`. That only checks the upper side, and it checks it loosely. On a fast machine the whole batch can finish inside one interval, so only the first redraw happens. The check on the labels is weak too: it only says the notes rise lexically after "Document 1 of 4", so it passes even if later documents never get a label drawn. The test cannot tell what the throttle actually did, because it never controls the clock the throttle reads.

The progress code reads time through the UI seam's steady clock, and the test fake apparently exposes it as `steadyNow`. So I would drive that clock instead of measuring real time. The fake also seems to record each step where the batch lets the window answer, in `steps`, and offers an `onStep` hook. I run the same batch twice.

In the first run the clock stands still. There should be exactly one progress drawing, and the only note should be "Document 1 of 4". In the second run `onStep` advances `steadyNow` by one `Interval` each time. Now all four document notes must appear in order. The progress count must be at most steps plus one (the first drawing, then at most one after each step) and more than four. In both runs the existing invariants stay: 12 pages in the PDF, one progress window shown and hidden at the end, a bar that never goes back, the text matching "% Complete: N", and four title changes.

I also pin `steps.size()` at 12, one per document plus each further page of a log. That makes a change in how often the batch yields to the window show up as a failure.

Between runs I reset `progress`, `progressNotes`, `steps` and `progressShown`, and I clear `onStep` afterwards so later tests are not affected. I use `SCOPED_TRACE` so a failure says which clock it came from. The title counter is rebuilt per run.

The real-window `AnsweringUi` reads the same seam clock, so it needs a clock too. I make `steady()` advance one interval on every read. Then the bar is redrawn at every change no matter how fast the machine prints, and the picture-based checks of the filled share see each state.

The page-setup test relies on a 200 ms `singleShot` that looks for `activeModalWidget`. Instead I use the shared helper from `tests/support/qt/EventWait.h` that acts on the next modal when it appears, and I assert it `acted()`. The other files are moving to the same helper.

In `run`, a fixed 30-second `waitForFinished` turns a slow `pdfinfo`-style call into an empty result and a confusing failure. I use -1 and let the test harness's own timeout deal with a real hang. The other process waits in the project are changing the same way.